The audio CD burner writes every disc track at once today. Each track is closed before the next one starts and follows its own pause, so music that should run on without a break gets a gap or run-out between tracks. The disc also gets no catalogue number, no ISRCs and no CD-TEXT. I want the burner to write disc at once when the drive offers it, with each track after its pre-gap (zero allowed), the lead-in carrying CD-TEXT, and track flags honoured. A drive without it should fall back to track at once and leave a note saying so.

Right now burn() always does the same preparation. It sends the write parameters with the pause and a closed session, asks for the next writable address, sends the parameters again, and sets maximum speed. At every TrackStart it synchronizes the cache, sends the parameters again with the track's AudioPause, and reads the next address, so the drive closes each track and places the next one itself. Once the loop finishes, closeSession finalises the session. None of this has any notion of a cue sheet, a lead-in or contiguous tracks, which is why gapless albums and CD-TEXT are not possible.

I'll split burn() at the start. With WriteMode set to disc at once, I ask offersDiscAtOnce, which checks the CD Mastering feature's SAO bit and whether the page accepts write type 2. A drive that refuses gets a note, and the track-at-once path stays as it is. It also gets a note when CD-TEXT was set but cannot be written. prepareDiscAtOnce does the disc-at-once setup. It sends write type 2 with an open or closed session depending on CloseDisc, and takes firstNumber_ from LastTrackNumber so the numbering continues on a disc that already holds sessions. It works out the lead-in start from the disc information's MSF bytes: when the minutes are 90 or more it subtracts 450150 frames, otherwise 150. It builds the cue plans, where the first track gets kDefaultPause and the others get their AudioPause, and sends the cue sheet. When there are packs and the lead-in lies before start minus the pause, it writes the R-W sub-channel from the lead-in up to sheet.FirstBlock in chunks of 512 blocks, cycling four packs per block. Any failure sets the error and detail, and the main loop checks failed first, so it never writes audio after a refused cue sheet.

The loop needs its own position counter. daoLba is signed because the first host block can be negative. At each TrackStart in disc-at-once mode I write the pre-gap as zeroed blocks with writeSilence, at most kBlockSectors per block, then advance the counter, record the track in written_, and skip the cache flush and address query entirely. The track-at-once branch now also passes the track's Control into the mode page, so pre-emphasis and copy flags come through there too. I keep daoLba advancing next to lba after every audio block.

Closing is different. The drive writes the lead-out itself after the last cue entry, so I don't call closeSession. I turn close-after-command back on, synchronize the cache, and wait on READ DISC INFORMATION until it answers, treating a timeout as a close failure. A disc-at-once burn that was cut short can't be repaired, so I only add a note that the disc is unfinished. After that I allow medium removal, stop the unit, rezero and test ready, as a normal close would.

There are edge cases to handle. Silence errors need the same abort-versus-sense handling as track errors. An empty pack list means no lead-in writes. A drive that gives no lead-in address has its CD-TEXT dropped with a note rather than failing the burn. Cue-sheet build errors map to aeNotPrepared. On the header side I need WriteMode, Mcn, AlbumText, SetTrackInfo, CdText and Notes, and AddTrack has to fill in the track's text from its tags. The test helper should default to track at once so the existing expectations stay as they are, and a writer configured without SAO should exercise the fallback.

The key test is a continuous sine cut into tracks at sector boundaries and written disc at once, with pre-gaps of 2 s and 0. Read back, each track has to match its piece exactly, and the gapless joins must lose or add no samples. Further tests should cover the fallback note on the non-SAO writer and, probably, CD-TEXT appearing in the lead-in.